The report plug-in loader checks the first "*.vkp" file in the program folder by its name: it must be a regular file, not a link, writable only by its owner, and owned by root or the running user. It then loads the library by that name again. Someone who can write the folder can rename another file into place between the check and the load, and that file gets loaded without ever being checked. The library that ends up loaded must be the exact file that passed the checks. Otherwise nothing is loaded, with the same silent failure as today.

Today `Load` finds the first plug-in with `FirstLibrary` and reports progress. It pauses for `PauseMs`, then calls `RefusalOf(path)`, which does an `lstat` on the name. After that it builds a `QLibrary` on the same path and loads it. Only after loading does it compare the canonical path of `library->fileName()` with the path it checked, because `QLibrary` may try other names. Every step after the check goes back to the name, so the checked file and the loaded file are only linked by a directory entry that anyone able to write the folder can change. The canonical-path comparison cannot catch a rename: the path is the same, only the file behind it differs. And by the time the comparison runs, the library's initialisers have already run.

The cause is that the check and the load each resolve the name separately. The fix is to resolve it once. I open the file a single time with `O_NOFOLLOW`, so a link is refused at open, which is why the header comment on `RefusalOf` changes to say so. I also use `O_NONBLOCK`, so a FIFO put in place cannot hang the start-up, and `O_CLOEXEC`. `RefusalOf` then takes the descriptor and uses `fstat`, and the remaining checks on type, mode and owner keep their meaning. `QLibrary` cannot load from a descriptor, so I drop it and call `dlopen` on `/proc/self/fd/N`, which names exactly the open file. A scope guard closes the descriptor afterwards, and the mapping outlives it. Copying the file into anonymous memory would also work, but it costs a full copy and loses the file's identity for nothing.

There is one catch with `/proc/self/fd/N`. The dynamic loader remembers libraries by the name they were opened under. If an earlier library was loaded through the same descriptor number, a fresh `dlopen` of that name could hand back the old one. So I first probe with `RTLD_NOLOAD`. If that finds a library whose `l_name`, read with `dlinfo(RTLD_DI_LINKMAP)`, equals the `/proc` name, it is the stale entry. In that case I duplicate the descriptor to a higher number with `F_DUPFD_CLOEXEC` and try again. If the probe finds a library under a different name, the loader matched it as the same file, so I take it. I cap the retries at 64 and close every spare descriptor afterwards. On a failed identification `unload()` calls `dlclose` instead of `QLibrary::unload()`. Behaviour stays the same on success: the library stays loaded and the destructor does nothing.

Several other things follow from this. The header loses its `QLibrary` forward declaration and `m_library`, and gains a raw `m_handle` plus `m_path`. `FileName()` returns the stored path while a handle exists, and `Loaded()` tests the handle. Symbol lookup moves to `dlsym` through a small lambda. I also need the includes for `dlfcn.h`, `fcntl.h` and `link.h`. Any callers of `RefusalOf(QString)` elsewhere probably need a look.

To test the window reliably, I add a static `Checked` callback that runs with the path after the checks and before the load. It stays null in normal runs. A test can rename a replacement over the plug-in at exactly that moment.

The test should run two cases. In one, a group-writable library is renamed over a good one. In the other, a link to a library in another folder is renamed over it. Each case should assert that the callback fired once with the checked path. It should assert that the library now under that name is not mapped, and in the link case that the linked target is not mapped either. If anything loaded, it must be the good plug-in, which shows in `HasFrame()`. The callback must be reset afterwards so other tests are unaffected.